Prices are now marked as stale once they are older than a set number of days, and that limit is kept with the options. The source-fetch tests replay recorded quote answers whose trade times are far in the past. Under default settings those replies would now be judged stale, and the tests would fail or check the wrong thing. These tests should keep checking how each source's answer is parsed and written to the grid. How old a price may be is tested elsewhere.

In eachSourcePricesItsSample and pencePriceReachesTheGrid, writeAnswers is called with a default-constructed TGlobals, so it uses whatever StaleDays default the settings now carry. The fixtures are recorded answers, and the times they quote are fixed dates that fall further behind the clock every day. With a nonzero staleness limit, the summary text and cell hints would pick up stale marks. Worse, when they did so would depend on the day the tests run. These tests care about parsing, price units such as pence, and which cells are filled, not about age.

I'll add a small helper in the anonymous namespace, recorded(), which returns a TGlobals with StaleDays set to 0, and pass it to writeAnswers in both places. I am assuming that 0 means "no limit", which the staleness code probably treats that way; I need to confirm that before relying on it. I could instead shift the fixture times to the present, but that means rewriting recorded bytes, and it hides the fact that age is irrelevant here. A comment on the helper should say that staleness is covered by the retrieval tests, such as stalePricesAreMarked and weekOldPriceIsMarkedAndCounted. The expected summary strings and cell values stay exactly as they are.